The songs list has no way to show which clip is actually playing. The only highlighted row is the marked (hot) row, and that follows the selection. So once the operator moves the cursor, the bold row is no longer the clip on air. During a crossfade two clips are on air, and neither is reliably shown.

Each row a deck is airing should carry its own on-air mark, separate from the marked row. The mark should stay on that row when rows are inserted above it. It should clear when the deck stops airing. No row should be marked when a deck plays a file opened into it from outside the list.

Today the model exposes only kPictureRole and kMarkedRole. Its comment calls the marked row "the one on air", but it is really the current row when the last crossfade ended, and it moves with the selection. The display proxy draws that row bold and tinted, and nothing reflects what the decks are doing. Reusing the marked row cannot work: it is a single row, while a crossfade has two rows on air, and the selection moves it freely.

I will give the model per-deck state for decks 1 and 2. Each deck holds the list entry's id (not its row), the path the deck opened, whether it is on air, and a cached row hint. Tracking by id means inserts above the row do not break the mark, and the hint keeps lookups cheap. SetDeckClip records what was loaded and clears any previous on-air state. SetDeckOnAir takes the deck's current path and refuses to go on air unless the id is nonzero and the path matches what was loaded. That covers a file opened into the deck from elsewhere. A new kOnAirRole answers per row, and OnAirRow(deck) returns -1 when nothing is on air. Each state change emits dataChanged for the affected row. The panel draws a play mark in a gutter left of the picture. The marked-row comment also needs correcting.

The test should establish several points:
- Loading alone marks nothing.
- Going on air marks exactly the loaded row, and the mark holds through later selection and SetMarkedRow changes.
- Both rows are marked during a crossfade.
- An insert at the top shifts both marks down by one.
- Taking one deck off air leaves only the other row marked.
- A foreign path on deck 2 clears every mark, and OnAirRow(2) returns -1.

Whether the feed's load path calls SetDeckClip is still worth a look. The test relies on LoadSelectedIntoPlayer doing it.